The DSP sections look up their raw parameters by position. Each one lists its parameter ID strings as literals in a fixed order, and process() reads values with bare numbers like raw[4] or raw[11]. If someone reorders, inserts or renames an entry, the wrong value reaches a filter without any error, and a typo in an ID string is only caught at runtime, if at all. I want each parameter read by a named key tied to the shared parameter ID definitions, so a mismatch fails to compile instead of mis-wiring audio.

Today the EQ section builds a RawParameters<12> from a brace list of twelve string literals. The comment above it stresses the read order, and process() indexes it positionally: index 0 is the low-shelf enable, 1–3 are its Q, gain and frequency, and so on up to 11. The AxExciter and the chorus section, which has 16 entries, follow the same pattern. The strings repeat IDs that probably also live in processor/ParameterIDs.h. Nothing checks that the literal matches the registered ID, or that index 7 still means eq1FreqHz after someone edits the list.

My plan is to give each section a scoped enum Param, listing its parameters in the existing order and ending with a count sentinel. A constexpr idOf switch maps each enumerator to the ParameterIDs constant. RawParameters then takes the enum as its template argument and the mapping function in place of the string list. Keeping the enumerator order the same as the old list keeps the read order identical. A switch beats a parallel constexpr array because each enumerator is paired with its ID on one line. Compilers can also warn about unhandled enumerators in a switch, so a new parameter without a mapping gets flagged. The count case falls through to return an empty string.

RawParameters itself has to change as well. It needs to take an enum type, size its storage from Param::count, and provide operator[] taking Param. All call sites in EqSection::process, AxExciter::process and the chorus need their numeric indices replaced. Tests should confirm that every enumerator maps to a non-empty, registered ID, and that audio output is unchanged for fixed parameter values.